Result lines for IM operations are currently attributed to the public operation, such as "GetImTicket" or "CreateImVoipRoom", even when an asynchronous continuation writes them. The log's function field therefore names a function that is not the one writing the line. We want every result line to carry the real origin: the writing lambda, whose function shows as "operator()", under the core object's tag. The message text already names the operation. The cache directory setup in Init should also stop doing its own permission handling there. This matters so that log attribution stays truthful and consistent across ticket, QR code, messaging, VoIP and profile results.

Today the continuations in GetImTicket and GetImPublicAccountQrcode log through VEXO_LOG_AS, passing the operation name by hand. The same holds for the send-result lambda in ImMessageSender, the VoIP room callbacks and the avatar and nickname callbacks. ImMessageSender::OnSendMsgResult even carries a separate `operation` parameter alongside `log_name` just to feed that override. The result is a function field that claims the line came from the caller, when it really comes from a promise continuation that runs later. Every message already starts with its operation name, for example "imGetImTicket errCode=" or "GetImPublicAccountQrcode errCode=". So the override adds nothing a reader cannot already see, and it hides where the line was really written.

I will switch all of these to plain VEXO_LOG and let the macro record the real function, which for a lambda is "operator()", along with the file's tag. In this file that tag is "ImAppInterfaceImpl". I could keep VEXO_LOG_AS and pass the lambda's name, but that is just another hand-kept label that can drift. Dropping the override entirely keeps one honest source of attribution. In OnSendMsgResult, the `operation` parameter then has no use, so it goes from both the signature and the two callers. Only `log_name` stays. The credential handling is unchanged: the ticket and the qrcode are still logged only by length through BytesForLog. Every branch keeps its level and text, including the write-failure line at level 4 and the errCode-only lines for nonzero codes.

Separately, Init no longer calls chmod on cache_dir_ after ZarnWorkDirectory::Make, so the sys/stat.h include can go. The comment above that call says the account and database belong to the user alone, so I still need to check how ZarnWorkDirectory::Make creates the directory and what mode it sets. Probably it is meant to own that step. I should confirm this before relying on it.

The end-to-end test should replace the per-operation function expectation. For each call, it should collect the captured lines containing the result text and assert that exactly one exists, attributed as "ImAppInterfaceImpl operator()". It should also cover RefreshImAvatar and UpdateImNickname, whose lines now follow the same rule. The expected tag is "ImAppInterfaceImpl" even for lines written in the profile, VoIP and sender code. That works only if those files log under the same tag, which probably holds but is worth confirming.